Several chart tools take mouse input on pixels they do not paint. An annotation that answers clicks fires on the column to the right of its box, on the row below it, and, when drawn as an ellipse, in the box's corners where the chart shows through. Its hover cursor should follow the same area. A round magnify glass ignores most of its drawn outline, including the middles of its sides, so it can be neither dragged nor resized from there. A page-number button turns the page from a pixel beside its slanted edge. Each tool should react on exactly the pixels it draws and on none beside them.

The edge-pixel tests already spell out the faults, but three of them are still disabled. Their notes say where each one comes from. The annotation's click asks whether the point lies in its box with Right and Bottom included, and for an ellipse it also accepts the box's corners. The painter fills up to Right and Bottom but not onto them, and an ellipse leaves the corners empty. A round glass draws its circle through the box's Right and Bottom. It takes presses only inside an ellipse centred on the box's whole-pixel middle, with half its width cut down, which is half a pixel smaller than the circle on screen. The page button counts a pixel as outline when its centre lies within half the pen's width of the slanted edge. With a 1-pixel pen on the next button, the pixel above the drawn one is just as close to the edge, so it turns the page too.

In all three cases the cause is the same. The hit test uses its own geometry, not the geometry that produced the pixels. I could adjust each comparison by a pixel or a half-pixel, but that only moves the mismatch somewhere else. Slanted lines and ellipse edges round differently from the painter at different sizes and pen widths. My plan is to make each hit test answer from the same shape the tool paints: the annotation's box without its Right column and Bottom row, and its ellipse as the painter fills it; the glass's circle as drawn through Right and Bottom; and the button's outline as the line is rasterised, not a distance band around it. The exact hooks in AnnotationTool, MagnifyTool and PageNumTool still need a careful look before I commit to one approach for all of them.

The annotation's cursor has to agree with its click. A user who sees the hand cursor expects the click to land. So the hover test in the annotation tool should use the same point-in-shape check as the click, not a separate rectangle test. Otherwise the cursor would still appear in the ellipse corners after the click is fixed.

There is one trap in the annotation test. With the default left alignment, the note's text sits in the top-left corner of its box, which is outside the ellipse. Drawn pixels there, or the question of whether text counts as clickable, would confuse the "beside" checks. Centring the text keeps it inside both shapes, so the test measures only the shape's edge. The test also needs to set a cursor on the note, and it needs the cursors header to name that cursor.

The tests should pin down the following. For both the rectangle and the ellipse, every drawn edge pixel, sampled across the outline, gives exactly one click and shows the hand cursor. Every pixel just outside gives no click and shows some other cursor. For the square and the round glass, the outline drags or resizes and the pixel beside it does not. For the page button, this holds with 1-pixel and 3-pixel pens on both the previous and next buttons. Once the fixes are in, I remove the DISABLED_ prefix from all three tests and rewrite their comments to describe what they guarantee, mentioning the old faults only as history.

I also need to check that tests which already pass, such as the colour band one, still pass, because shared hit-test helpers may be used elsewhere. I should also check that shadows stay out of the comparison; the annotation test already turns its shadow off.